Several test sources, and at least one game source, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every formatting pass drags unrelated whitespace noise into otherwise small changes. Examples include hand-aligned trailing comments, switch case labels indented past their switch, double blank lines between sections, and calls or initializer lists that run past the line limit. These files should come out exactly as the formatter would write them, with no change in behaviour, so that later reviews only show real edits.

The canvas tests were laid out by hand in places, and the style drifted away from what the formatter settles on. Trailing comments are padded with runs of spaces so they line up in a column, as on the ContinueCase fields, the inPlay field in EveryScreenHasItsFocusOrder, and the Nav::Down presses in ConfirmPressesTheFocusedButton. In the name generator passed to INSTANTIATE_TEST_SUITE_P for CanvasEarned, the case labels sit one level deeper than the switch. Two section breaks, before the keyboard section and before the detective-with-keys section, have an extra blank line. Several statements are longer than the formatter allows. These include the ASSERT_EQ with its streamed round and state message in ALevelIsWonWithAPad, the writeFrame calls that build an e2e-shots path, and the EXPECT_EQ calls that compare a focus order against a vector of names.

Nothing is broken at runtime. The cause is only that the formatter's output and the checked-in text disagree, so the next person to format the file gets a wall of whitespace changes mixed into their real edit. The other files that change alongside show the same pattern: checkChildren initializer lists in the menu pack test, the SdlInput and Navigation case tables, and the message-box string and the name list in hideGameScreens in SkeletonCanvas. That suggests the right move is one formatting pass over all of them rather than hand-fixing a single file.

I prefer to let the formatter decide every line instead of tuning the hand layout, even where the hand layout reads nicely, such as the aligned walk table in TheTrophyRoomIsWalkedByPlace. A hand layout only lasts until the next automatic pass. The cost is some odd results. The MainMenu row in the focus-order cases gets its first three fields on separate lines. The dangling else in the pad loop moves its press call onto its own indented lines. I accept those so that the file is stable under the formatter. Marking the tables as exempt from formatting would be another option, but it would leave special regions that drift again.

The edge cases are all about not changing meaning while moving whitespace. String literals that span lines, such as the concatenated error message in SkeletonCanvas::prepare, must stay the same pieces in the same order. The test-name strings returned by the generator, "UnderTheTrophyPopup", "OnTheResults" and "WithTheClueShown", must not change, or the parameterized test names change. Re-wrapped table rows must keep every entry. The trophy walk still has to contain the same Nav/target pairs in the same order, and the vectors of expected focus names have to keep their exact element order. The else in ALevelIsWonWithAPad must still bind to the same if after it is split across lines.

Beyond the files already in this pass, other sources may still disagree with the formatter. That needs a look by running it over the whole tree, not just the ones I touched. No build files or production logic should need edits for this.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suites compile and pass as before with identical test names, including the three CanvasEarned instantiations. A formatter run in check mode over these files should then report nothing to change, and that is the real guard against the drift coming back.